The test that checks when the object catalogue re-reads its file works, but its checking is clumsy. For each step it asserts that the lookup is accepted, then separately compares the equinox found. When a lookup is refused, that gives two failures for one fault, and the second compares whatever `found` happens to hold. I want each step to give a single, clear failure saying which equinox was written and what came back, with a refused lookup reported as a distinct value. The test and its comments should also be tighter, so the step table and its intent can be read at a glance.

Today each step of ReadAgainUnlessTheSameSettledFile writes object.lst with a given equinox, freezes fstat's modification and change times through frozenTimes, looks up M42, and then makes two checks: EXPECT_TRUE on isAccepted() and EXPECT_EQ of found.equinox against s.read. These are separate EXPECTs, so a refused lookup fails the first check and then still compares found.equinox. That value comes from a freshly declared CatalogueEntry that lookUp probably did not fill in. Whether it has a defined default still needs a look, but either way the comparison means nothing. The output then shows two failures, and only the second carries the equinox tag.

I will fold the two into one EXPECT_EQ. Its left side is found.equinox when the lookup is accepted and 0.0 when it is not, and it keeps `<< s.equinox` as the message. Every equinox in the table is a year in the 1950–2000 range, so 0.0 can never be mistaken for a real answer. A refused lookup then shows up as "0 vs 1950" with the step's equinox attached. I prefer this to an ASSERT_TRUE, which would stop the loop and hide whether later steps (the ctime step and the two unsettled-time steps) also go wrong.

While here, I will shorten the two comments to one line each and regroup the six steps as two rows of three. Each row gets a trailing comment naming what each step probes: the identical file kept, a size change, a ctime change, and times not 2 s old. The steps, their values and their order stay exactly as they are, so the test still pins down the same thing. Cached lines answer only for an unchanged file whose times were already settled, and any change in size or ctime, or times that are too recent, forces a re-read.